The sources follow no single layout. Some lines run far past the width of the rest and are hard to read in side-by-side views. Include lists are partly out of order. Binary operators sometimes start a continuation line and sometimes end one. Several switch statements put a case label and its statement on the same line. I want the production code, the helpers, the benchmark and the test suite formatted one consistent way, by a formatter rather than by hand, so that future diffs show only real changes. Behaviour must not change at all.

Right now the formatting depends on who wrote the line. In the transfer tests, the Rig helpers start and cancel are single lines well past the width of their neighbours. The QVERIFY2 message in receivedBytePausesEveryLaterByte chains two arg calls inside qPrintable on one line. The MessageRecorder callback and the outcomeChanged connections are long one-line lambdas. In other files, Form2 breaks its window-flag expression and its label text with the operator at the start of the continuation line. fileCheckText and PortMap::builtInDevice keep each case label and its return together on one line. The benchmark has QDeadlineTimer and QThread out of alphabetical order in its include block.

None of this is a bug. The real problem is that nothing enforces a style, so every edit risks unrelated churn. I could hand-wrap only the worst lines, but that would stay inconsistent and drift again. Running a formatter over everything with one configuration fixes the layout once and lets anyone reproduce it. That is why I am touching files I would otherwise leave alone, including the benchmark, TestStore, MessageRecorder and the portable helpers.

The rules I want are these. Lines wrap at a fixed column limit. A continuation line never starts with a binary operator; the +, | and == stay at the end of the line. Case labels go on their own lines. Include blocks are sorted. A function body that fits on one line stays inline, like count() or directory(), and one that does not fit becomes a braced block, like fileName() and mapPort(). Trailing comments in RunResult get realigned by a column. Some results look slightly awkward. One is the QVERIFY in unreadableFile, where the `1` ends up alone on its own line. Another is fullPathHasOneSeparator_data, where the formatter breaks each QTest::newRow stream after the first string literal. I considered guarding those with formatter-off markers or rewriting them by hand, but exceptions defeat the point. I will accept what the formatter produces and keep the code untouched by hand.

Edge cases to watch: the formatter must not split string literals. The Japanese message texts in Form2::acknowledgeCancel and fileCheckText, the "yyyy/MM/dd H:mm:ss" pattern, and the bash command line passed to cat.start must come out byte-for-byte identical. Reordering includes in the benchmark is harmless as long as no header there depends on an earlier one for a definition. I should still compile to confirm that. The preprocessor branches in PortMap are only re-laid-out inside each switch, so the mapping of ports to device paths stays the same on every platform.

The formatter configuration itself has to be committed alongside the reformat, probably at the repository root, so the result can be regenerated. The formatter version matters as well, because different releases can wrap the same line differently. I still need to check whether any generated or vendored sources should be excluded from the run.

No new test is needed, because behaviour does not change. What has to hold is that the whole build compiles and the existing test suite passes unchanged. That includes the timing-sensitive transfer tests, whose constants such as kMinimumPauseMicros and its 90'000 bound are left as they are. Running the formatter a second time should leave every file untouched. That idempotence is the property worth pinning down, ideally as a format check run alongside the tests, so a misformatted line fails fast instead of creeping back in.